When the items grid is locked, a user can still open cell editors on it by double-clicking, pressing the edit key, or clicking a selected cell. The history grid behaves the same way. The view's edit behaviour should follow the lock state. When locked, no editor should open. When unlocked, the usual triggers should work again. This should hold even after other set-up code has changed the view's triggers.

Right now the ItemsGridPage constructor sets the grid's edit triggers once, to DoubleClicked, EditKeyPressed and SelectedClicked. After that, setLocked only passes the flag on to m_model->setLocked. So the view keeps offering to edit, and whether anything happens depends on the model refusing. The comment I want to leave says that security set-up may have taken the triggers away. If so, unlocking never gives them back, because nothing resets them. The fix is to make setLocked decide the triggers every time: NoEditTriggers when locked, and the normal set when unlocked. I could rely only on the model's flags, but that leaves the triggers in whatever state the last writer left them. Setting them in setLocked makes the lock state the single authority.

To avoid two copies of the trigger set, I'll pull it into a file-level kEditTriggers constant and use it from the constructor and from setLocked. HistoryPage needs the same treatment with its own set, which is DoubleClicked plus EditKeyPressed only. A test should check that after locking and then unlocking, the grids open editors again, and that while locked the triggers are NoEditTriggers, including when the table is empty.